The app delegate always uses the fixed local server port "45721". Tests cannot choose a different port, so they may collide with a running app or with each other. The port should be settable at construction like the cloud backend settings, while normal builds keep the same port.

Right now AppDelegate holds `port` as a const member with a default member initializer of "45721". `useCloudBackend` and `cloudBaseURL` are const members too, but they come in through constructor parameters that default to the `build::` constants. So a test can replace the backend but not the local server port. I want the port handled the same way. I add a trailing `std::string port` parameter defaulting to "45721" and drop the in-class initializer, so the member is set only from the constructor.

Putting it last with a default keeps every existing call site compiling and leaves the production port unchanged. In the constructor definition I move `port_` into `port`. I place it in the init list in declaration order, after `platform` and before `useCloudBackend`, so I get no reorder warnings. I still need to check that callers that pass explicit backend arguments still do what they meant. A test should build the delegate with a custom port and confirm the local server binds to it. It should also confirm that a default-constructed delegate still uses "45721".